Secure HTTP requests fail today: with TLS requested, the socket factory returns no socket and logs "SSL unavailable", so HTTPS fetches end with a connect failure. TLS should work end to end, with server certificates checked against the process-wide trusted roots.

Right now the ThreadMgr constructor calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG before the worker starts. The comment says why. OpenSSL registers its exit handler when it is first set up. Doing that here makes the handler run after the destructor has joined the worker. Once TLS sockets exist, though, the TLS library would probably first be set up lazily on the worker, when the first SSL adapter is made. Its handler would then be registered later and run first, which is the very ordering problem the comment warns about. So the TLS library has to be set up in the constructor as well. OPENSSL_init_ssl also sets up the crypto library, so I replace the crypto call with it instead of adding a second call, and keep the config-load flag.

Other pieces still need a look: the factory path that now gives back an SSLAdapter, and the root-certificate setup. The tests should pin down that UseSSL yields an SSLAdapter in CS_CLOSED with no "SSL unavailable" log. They should also run a request against a TLS nginx whose certificate comes from a CA made in the test. It should succeed when that CA is set as the root, and fail with an empty body under the system roots.